The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some files put short functions and switch cases on one line and others don't. Access specifiers sit in different columns, and if/else bodies are sometimes on the same line as their condition. This makes diffs noisy and reviews slower, because every edit reflows someone else's style. I want the page renderer, the string grid, the preview tests and their headers in one consistent layout. Behaviour must stay exactly the same.

Today the renderer source mixes layouts. There are signatures like drawFittedText, printSheets and the two renderImage overloads that run well past a hundred columns. The helper q is a one-line function. The switch in horizontal keeps each case and its return on one line. A blank line separates the Qt includes from the standard ones. The grid code and the preview test are no different. TMutiMOStringGrid::colW and sizeHint are crammed onto one line. A for loop in fixedWidth splits a trivial body onto its own line. The test has `if (sheets == 0) ... else ...` written as two single-line branches. The renderer header and the test's class put `public:` and `private slots:` flush left. None of this is wrong, but there is no single rule behind it, so every touch of these files drags in arbitrary reformatting.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. I could hand-edit the worst offenders, but that would drift again within a few changes. The better route is to settle on one formatter configuration and run it over the affected files in a change that contains nothing else. That keeps the history readable: anyone bisecting can skip a commit that only reflows whitespace.

The rules I'm settling on are these. Lines wrap at a hundred columns, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, even for one-liners like q, colW and sizeHint. Case labels get their statements on the next line. An if without an else may stay on one line, which is why `if (sheets <= 0) return 0;` in printSheets keeps its form. An if with an else is split, and a short for loop may be joined. Access specifiers get a two-space indent inside the class. Include blocks are merged into one sorted group. In ASCII order the Qt headers still come before <algorithm> and <functional>, so only the blank line goes away.

Edge cases are mostly about not changing meaning. Long ternaries are a risk: the one in rowHeight, the fixCellFont choice in fixCellFont, and the font family choice in reportFont. They have to break at the operators without moving any parentheses. The lambdas passed to printSheets must keep their captures, `[&pages]` in both print functions. The Japanese literals in the test's appendRecord call, such as 名称, 小　計, 式 and 備考, sit inside a reflowed initializer list. Their bytes, including the full-width space, must survive untouched. Merging include blocks could in principle reorder headers that depend on order. Here the order of the renderer's includes is unchanged, so that is fine.

Other files need the same pass. The renderer header's renderImage declarations get wrapped to match the definitions, and the grid implementation and the preview test get the same treatment. I should also add the formatter configuration itself so the layout can be checked rather than remembered. Probably the rest of the tree should be run through it too, but that can follow separately to keep this change reviewable.

Testing here means showing that nothing moved. The existing preview tests already pin behaviour down closely. They check the darkest pixel at the grid's left rule in a 794 by 1123 render at zoom 100, the sheet count compared against the PDF page count, and header items staying inside their boxes. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits.